The slot and row hit tests in the play-data scenes (PlayDataParts::HitsSlot and QuickLoadPlayData::HitsRow) each repeat the same cursor-in-rectangle check against a layout child. This duplication lets the two drift apart. They should share one rectangle test with identical edge rules.

Today PlayDataParts::HitsSlot and QuickLoadPlayData::HitsRow each find a hit-area child and bail on a missing child or cursor. Each then checks that the cursor is inside a rectangle. The left and top edges count as inside, the right and bottom edges as outside, and the size is the child's GetWidth and GetHeight. The only real difference is the origin. HitsSlot uses the parts' own x and y, while HitsRow adds the area's x and y. So I'll add a free helper to the shared scene helpers header that takes the area, an already computed left and top, and the cursor. Each caller keeps computing its own origin. Passing the origin in, rather than a parts object, keeps it neutral about which offset applies.

The helper handles a null area and a null cursor itself, so HitsSlot becomes a single call. HitsRow still needs its own null check on the area, because it reads area->x before the call. The header needs forward declarations for Objects::Object and Utility::Point, and the source file needs util/Point.h. Tests should pin down the edges: the point at (left, top) hits, the points at left + width and at top + height miss, and a null area or null cursor returns false.